Computing unions of large path sets is too slow. When a group is nested inside other geometry, working out its winding offset rescans every crossing to the right on the chosen row, once per group. On drawings with many groups sharing busy rows, this becomes roughly quadratic. Splitting the paths into groups also copies every path before it is unioned. The offsets and union results must stay exactly as they are now. Only the time and memory spent should shrink.

In Groups, each group's offset comes from a query point qx on row r. I find the first crossing past qx with upper_bound and take the cumulative winding in fromRight from that point. Then I walk every remaining crossing in that row and subtract the ones tagged with this group. That walk costs as much as the whole tail of the row, not the group. With many groups on one dense row, it adds up fast.

Instead, I recount the group's own contribution straight from its member paths. At y = middle(r), I visit each edge, skip horizontal ones, and use the half-open test lo.Y <= y < hi.Y. I interpolate x in long double and subtract one signed unit for each edge whose x lies strictly right of qx. The strict comparison has to agree with what upper_bound treats as "past qx". The sign convention also needs care: an upward edge (a.Y < b.Y) subtracts 1, a downward one adds 1. I still need to confirm this matches how the deltas in fromRight are built. If it doesn't, every nested offset flips sign. Since y is a row midpoint, it probably never hits a vertex exactly, but the half-open rule covers that case anyway.

UnionOfGroup now moves member paths out of paths instead of copying them, so its parameter stops being const. I need to check that each caller passes a mutable container and never reads those paths after the call, since they are left empty. A test should compare offsets against the old tag-based count on nested and oppositely wound groups, including a qx right of every crossing. It should also check that union output is unchanged.